When test and copy ends with a suspicious track, korvane-cli still reports it as done. The track shows "Done" on its line, and the run summary counts it among the done tracks as well as the suspicious ones. A suspicious track should not read as finished and good. The CLI should say why it is suspect on the error stream, and the summary should count it separately from the done tracks.

Right now TTrackEnd::Suspicious() only checks Proof.Outcome, so it ignores Result. In Summary() a Done track always increments summary.Done and then, if it is suspicious, also increments summary.Suspicious, which counts a suspicious track twice. The CLI observer never calls Suspicious(), so it shows EndTrack just as it would for a clean track. I'll make Suspicious() also require Result == Done, so that a failed or aborted track is never called suspicious, and then count each Done track under exactly one of Done or Suspicious. I'm adding SuspicionReason(), which strips the "suspicious: " prefix from Proof.TestCopy. This gives the observer a clean reason for Display_.SuspectTrack, where it would otherwise have to parse the string itself. Accurate keeps its own count, independent of the other two.

The observer's proof note has to move out of the else branch so that suspicious tracks still log it. The batch tally in TRipSession needs a Suspicious field, and the code that fills it probably needs a look. The test should check three things: a suspicious rip prints "Track01.wav: Suspicious: …" with the reason; it never prints "Track01.wav: Done"; and clean runs still report "2 done".